This test file defines its own copies of the stock-object handles (null/black pen and brush), the red and blue colours, and the full routine for playing an EMF into a 192×192 image and checking the result. Other metafile tests probably need the same pieces. Move them to one shared place so every test plays metafiles the same way and the constants cannot drift apart.

Right now the file declares kNullPen, kBlackPen, kBlackBrush and kNullBrush as stock-object handle values cast to int, plus kRed and kBlue as QRgb. Its play() helper builds a white 192×192 image, plays emf.done() through KpPlayMetafile into a 192×192 QRectF, ends the painter, asserts r.Ok with the error text and offset, copies the result to out if one is given, and returns the image. Any other test that plays metafiles has to repeat all of this, and a copy can easily drift on canvas size or on how failures are reported.

I'll put the constants and the play routine next to the mfw writer helpers and bring the names in here with using declarations, so the rest of the file keeps its short names unchanged. I keep play() as a thin wrapper over mfw::PlayEmf instead of renaming every call site. The shared version must behave exactly the same: same canvas size, EXPECT_TRUE with the error and offset, and out filled only when it is non-null. Otherwise the existing ink-count and bounds assertions change meaning. The shared header needs to be included, and the existing tests should pass unchanged.